Text validation accepts private-use characters, both the BMP private-use block and the supplementary private-use planes. They have no agreed meaning and render differently from font to font. They should be rejected the same way control, bidi, noncharacter and surrogate code points already are.

FirstForbidden scans the UTF-16 text and returns the first code point that is a control character, a bidi formatting character, a noncharacter or a surrogate. After that it consults ClassOf for mark handling. Private-use code points pass all of these checks, so they slip through as ordinary text. I plan to add one more predicate next to the others: U+E000 through U+F8FF, plus everything from U+F0000 upward, which covers planes 15 and 16. I could probably try to derive this from ClassOf instead. But these ranges are fixed by Unicode, and the function already spells out bidi and noncharacter ranges as literals, so literal ranges fit the existing style and don't depend on what the class table exposes. There is no upper bound on the plane 15/16 check. That seems fine, because decoded UTF-16 probably can't exceed U+10FFFF.

Tests should cover the boundaries. U+E000 and U+F8FF must be rejected, and U+F8FF is adjacent to U+F900, a CJK compatibility ideograph that should still pass unless another check rejects it. U+EFFFF and U+F0000 need checking, and U+10FFFD should be rejected when written as a surrogate pair. U+FFFFE and U+10FFFF overlap the noncharacter check, and either way the function returns c. Any messages or docs listing the forbidden categories probably need updating too.